The folder chooser that the script runner opens uses the system's plain directory picker and passes the prompt only as the window title. Users often don't see what they are being asked to pick, because a title is easy to overlook and may be cut short. The save dialog already shows its prompt as text above the file list. The folder chooser should show its prompt the same way, inside the dialog, and should look and behave like the save dialog.

SaveDialog::show builds its own window. It makes a QDialog titled with options.title and embeds a non-native QFileDialog turned into a plain widget. It puts a plain-text QLabel with the prompt above it in a QVBoxLayout, wires the file dialog's accepted/rejected to the outer dialog, runs exec, and takes the first selected file. ScriptRunner's chooseFolder instead calls QFileDialog::getExistingDirectory with the prompt as its caption. That is why the prompt ends up only in the title bar there.

Copying the same QDialog wiring into ScriptRunner would leave two copies that could drift apart. I'll move it into a shared framework class, PromptedFileDialog. It takes a title, a prompt and a parent, and gives access to the embedded QFileDialog through files() so each caller can still set accept mode, filters, file mode and directory. Its chosen() runs the dialog and returns the first selected path, or an empty string when the user cancels or nothing is selected. That keeps the old rule that cancel or an empty selection means no result. SaveDialog then maps an empty string to a default FolderItem and anything else to chosenItem with the suggested name. The hook path stays first and is untouched. The chooser in ScriptRunner needs Directory mode, ShowDirsOnly and the home folder set, with a fixed "Choose a Folder" title.

Tests should check that the prompt appears as plain-text label text inside the dialog for both callers, and that cancelling returns an empty result. For the save dialog, they should check that an accepted choice still passes through chosenItem. The non-native option must still be set, probably inside the new class, or the embedding fails.